When the archive search tests run under ThreadSanitizer, they fail with a reported data race in the C library's time zone code. It happens when two walkers read ZIP archives at the same time. The race is not in our code. libarchive converts the DOS timestamps of ZIP entries with mktime, which re-reads the time zone under glibc's own internal lock, and the sanitizer cannot see that lock. We want the sanitized test run to pass without weakening detection of real races elsewhere. We also want the test file's formatting brought in line with the project's formatter.

Today the archive search fixture copies a set of archive fixtures into a temporary tree: several ZIPs, a 7z, some tarballs and a single compressed file. The tests then run searches over that tree. The search walks archives concurrently, so two ZIP files can be open in different walker threads at once. For every ZIP entry, libarchive turns the stored DOS date and time into a calendar time through mktime. Under glibc, mktime calls into tzset_internal to re-read the time zone, and it guards that with a lock inside libc. ThreadSanitizer does not instrument that lock, so it sees two unsynchronised accesses to the time zone state and reports a race. The report makes the test binary fail under the sanitizer, even though nothing is actually wrong.

There are a few ways around it. I could serialise ZIP walking in the product code, but that would cost real parallelism to quiet a tool. I could also call tzset once up front, but mktime still re-enters tzset_internal on each call, so that probably would not stop the report. Another option is to build a suppressions file and pass it through TSAN_OPTIONS. That depends on whoever runs the tests setting the environment, and it is easy to lose in CI. The option I prefer is to define __tsan_default_suppressions with C linkage in this test translation unit. The runtime picks it up automatically when the binary is built with the sanitizer. In an ordinary build it is just an unused function.

The suppression has to be narrow. I suppress only "race:tzset_internal", the libc function where both racing frames land. I do not suppress mktime callers, libarchive as a whole, or our walker. That way a genuine race in our own code that happens to pass through a time conversion still shows up, as long as the racing access is not inside tzset_internal itself. A comment above the function explains why this one function is excused, so nobody later widens the suppression without thinking.

One thing I need to check is whether any other test binary in the project also defines __tsan_default_suppressions. Each binary can hold only one definition. If this file is linked together with another that defines it, the build would fail with a duplicate symbol, and the suppression strings would need to be merged. The archive walker test file also reads ZIP fixtures, which are the entries whose times go through mktime. If it runs its walks in parallel, it could trip the same report and would need the same treatment. That is worth a look, but nothing here requires it.

Separately, the file has drifted from the formatter's output. I am reflowing it: the fixture name list in SetUp, the long substr call that collects skipped lines, and the UnorderedElementsAreArray expectations, whose initialiser lists now hang off the call. The companion walker test file gets the same treatment. It also gains a small helper, hooksOf, that fills an ArchiveWalker::Hooks from an entry callback and a skip callback, either of which may be null. None of these changes alter what the tests expect.

For verification, the existing tests are the check. The content search that finds text across every kind of archive, plus the mask and document tests, walk several ZIPs concurrently. Under a ThreadSanitizer build they should now pass with no reports. The same rows, sizes and relevancies as before should still be expected.